When the smartphone server stops on its own while the MIDI settings page is open (for example, after a failure), the page's server button keeps its old "Stop" label. It should always show whether the server is actually running, so the user isn't offered the wrong action.

Right now CMidiPage sets pServerButton's text from ServerRuns() only at certain moments, such as UpdateLanguage and presumably when the button is clicked. Elsewhere, the main window is gaining a handler for the server ending by itself. That handler calls StopSmartPhoneServer, and StopSmartPhoneServer calls LabelSmartPhoneAction, which updates smartPhoneAct. Nothing tells the open page, so its button text goes stale. The main window's action is already the one place that follows the server's state. I can connect to QAction::changed on window->smartPhoneAct and relabel from ServerRuns() at that point, instead of adding a new signal to GTProject or polling with a timer.

GetMainWnd() or smartPhoneAct may be null, for example in tests, so I guard both. The lambda uses `this` as its context, so it goes away when the page is destroyed. QAction::changed also fires for unrelated property changes, but relabelling from the real state is harmless then. I need to include QAction. A test should stop the server from the window side while the page exists and check that the button reads TxtStartPhoneServer.